The Windows file-handling code builds its refusal messages by hand in several places. Each one pastes together "Falha ao", the action, the quoted path with forward slashes, and a reason. It also has its own inline check for names Windows reserves for devices. Other Windows platform code needs the same message shape and the same device-name check, and copying them again risks the wording drifting apart. I want these messages and that check to come from one shared place. The text and error codes users see must stay exactly as they are now.

Right now the file carries two private helpers. EntreAspas copies a wide path, swaps backslashes for forward slashes, converts it to UTF-8 and wraps it in double quotes. Recusa wraps a portable std::errc and a message in a std::system_error, so what() reads like a system error. Callers build the message themselves. Mudando, RecusarNomeDeDispositivo and GarantirPastaReal each concatenate "Falha ao " + action + " " + quoted path + a reason. AbrirTrava and the ArquivoAcrescimo constructor both build the identical "<quoted path> não é um arquivo comum" refusal. RecusarNomeDeDispositivo also finds the last component after either separator, reinterprets it as char16_t, and calls AvaliarNome from the portable-name header to see whether it comes back as RecusaNome::Dispositivo.

The problem is where this logic lives. The "Falha ao <ação> <caminho>: <motivo>" shape and the device-name test are useful to other Windows code, but they are stuck in this one file. If I copied them out again, the wording or the slash handling could quietly diverge. So I will move them to shared Windows helpers. I expect the path quoting and the refusal builder to sit alongside the text helpers this file already includes. The device-name test becomes a single predicate over a full path. This file then stops including the portable-name header, because it no longer calls AvaliarNome directly.

The refusal builder will take the errc, the action, the path and the reason suffix, so callers stop concatenating. I am keeping the suffix as it is today, leading ": " included, rather than having the builder insert the colon. That keeps every reason string byte-for-byte the same and leaves room for reasons that don't follow a colon.

The "não é um arquivo comum" message does not start with "Falha ao", so it does not fit that builder. It is only needed here, so I'll give it a small local function and have both AbrirTrava and ArquivoAcrescimo throw through it. It still uses std::errc::invalid_argument and the quoted path. Mudando keeps its signature but delegates to the shared builder with std::errc::file_exists.

The details that must survive the move are these. The space between the action and the opening quote must stay. Backslashes must still become forward slashes inside the quotes. The device check must still look only at the final component and treat both '\\' and '/' as separators. The error codes also stay: invalid_argument for device names and non-regular files, not_a_directory when something other than a folder holds the name, and file_exists for the "muda a todo momento" case. I still need to check that EntreAspas is now declared in a header this file reaches, and that the shared predicate really handles the wide-to-char16_t view the same way the inline code did.

Tests should check that what() and code() are unchanged for each refusal. That means creating a folder with a reserved device name, creating a folder where a regular file already sits, and opening a non-regular entry for appending or locking. They should also confirm that a path containing backslashes still shows forward slashes in the message. For the device check, a path whose reserved name comes after a forward slash should still be rejected. A reserved-looking name in a parent folder, with an ordinary final component, should probably not be rejected.